The OpenGL configuration tests repeat themselves. One test checks that a frame reads back as RGBA with the top row first. A separate test checks that closing one configuration leaves another usable, but it only looks at the first pixel's red and green bytes. Each test opens its own contexts, and the file carries an include it does not need. I want fewer, stronger tests: the frame readback should be checked in full on a configuration that survived another one closing. The first test's surface-size checks should also read more clearly. Coverage must not drop.

Right now the file has three tests. The first opens a 2/14 configuration. It checks that the context and surface are current, that the surface is 320 by 240, that the version string contains "OpenGL ES-CM 1.1", and that swapping buffers works. The second clears the screen to blue, scissors the top row to half-transparent red, and checks the layout returned by the static `KelmOpenGLConfig::readFrame`. The third opens `first`, opens and destroys `second` inside a block, makes `first` current again, clears to green, and checks only bytes 0 and 1 of the frame.

The third test is the weak one. A full green clear proves that `first` still renders after `second` goes away. It proves nothing about row order or the alpha channel. The second test proves row order, but only on a fresh configuration where nothing has been torn down. Both open contexts for what is really a single question: does readback stay correct on a surviving configuration? Folding them together means one fewer context setup per run, which probably helps on a real EGL stack. It also makes the survival check much stronger, because it then has to get every checked byte right.

So the merged test keeps the two-configuration setup and the explicit `eglMakeCurrent` back to `first`. It then does the blue clear and the red scissored top row from the readback test. I keep the `ASSERT_EQ` on 320·240·4 bytes before any indexing, so a short buffer fails cleanly and is never read out of bounds. The byte checks are:
- red 255 and blue 0 at index 0;
- alpha near 128 with a tolerance of 1, since 0.5 rounds either way;
- red 255 at `319 * 4`, the last pixel of the top row;
- red 0 and blue 255 at `320 * 4` and `320 * 4 + 2`, the start of the second row;
- blue 255 at `frame.size() - 2`, the last pixel of the frame.

The comment that GL counts rows from the bottom stays, next to the scissor at y 239. That is the one thing a reader needs to see why row 239 is the top.

I considered the other option: keeping both tests and adding more bytes to the survival test. That keeps the duplicated setup and splits one property across two places, so I am not doing it. Scissor state needs care. The test disables `GL_SCISSOR_TEST` before the full clear, because the context's state after `second` closes is not something I want to depend on. It disables scissoring again after the scissored clear, so `readFrame` sees nothing unusual.

In the first test I query width and height into their own variables and only then compare them. Reusing one `value` for both made it easy to misread which number a failure was about. The assertions themselves stay the same: 320 and 240.

The `<memory>` include looks unused; I still need to check that nothing else in the file needs it before dropping it. Other test files are getting the same kind of consolidation and include trimming, so this fits the wider cleanup. Afterwards the file should have two tests. The merged one should fail if readback flips rows, drops alpha, or breaks after another configuration closes.